The text-table test carries a "translated" row that installs a fake translator for the whole application while the row's data is built. It mostly proves that Qt's translation lookup reaches the material and heading texts under the "MyTranslate" context. That makes the test heavier and tied to global application state. The wanted outcome is a leaner test that checks only the texts and number formatting the code itself produces.

Right now an anonymous-namespace class, MarkingTranslator, wraps every source text of the "MyTranslate" context in angle brackets and reports itself as non-empty. The data function creates it on the stack, installs it with QCoreApplication::installTranslator, builds a row from MaterialText(2), HeadingText(0) and a probe/scale/direction string, then removes it. The row expects "<Stainless Steel>", "<Material>" and an unmarked "DCHV→". That ties the test to the context name and to which helpers go through tr(). It also changes process-wide state in the middle of a data function. What it checks is mostly Qt's translator plumbing rather than our own texts. Other test files are being trimmed the same way, toward fewer cases that repeat coverage or are fragile.

I could keep the check and move it into its own test function with a scoped install/remove guard. That still leaves the dependency on the context string and on the tr() placement, so I drop the row, the class and the QTranslator include. The textsUpTo helper stays in the namespace. I still need to check that nothing else in the project uses MarkingTranslator. The other rows, including "headings" with its trailing empty string and "numbers" for FormatValue/FormatInteger, should still pin down the exact English output and pass unchanged.